Query match titles and site descriptions are sometimes wrong. When the category word is identical to the disc id (for example "200 abc abc  abc Title"), the parsed title wrongly begins with the repeated id text instead of "abc Title". A site line's trailing description can go wrong the same way when an earlier field repeats its first word. Both should always take the text that comes after the right field.

In MatchOf, the title starts after `text.find(f[1])`, which is the first place the id's characters appear in the line, not where the id field actually sits. If the category reads the same, `find` lands inside the category, and the title picks up the id and the spacing after it. ParseSitesReply has the same flaw: `line.find(f[4])` can match inside an earlier field that contains the same characters, so `rest` starts too early. Any search by content has this problem. Since the fields are probably views into the original text (this is worth confirming in Fields), I can get each field's real position from its data pointer relative to the text. A small helper that returns the text after a given field gives that position directly.

For sites I take the text after f[3] and trim it. Because only whitespace separates f[3] from f[4], this matches the old result whenever the old search found the right place. A test should feed the query reply with a repeated category and id and check that the id is 0xabc and the title is "abc Title". A similar case with a repeated word would cover the site line.